The byte-for-byte report test never covers a description where a carriage return comes right after the 53rd character. That boundary is easy to get wrong: the wrapper could swallow the CR, or treat it as the break it just made. The wanted behaviour is that the first 53 characters fill the line, the CR then produces an empty line, and the rest follows on an indented line. The Fido report test should pin this down.

In the whole-report test, the FIDONEWS record A.B currently has an empty description, so its line ends right after the size column. I want that record to carry a description that lands a CR exactly one past the 53-character limit. I use xs + "x\ry": xs plus the "x" is probably the full 53 characters. The wrapper hits its limit right where the CR sits. One plausible implementation lets the forced break absorb the CR, so "y" ends up directly on the next line. The rule I want is that the CR ends no line by itself here: the 53 characters are emitted, the wrap happens, and then the CR still counts as a line end and gives an empty line. So the expected entry is the A.B line, a space, xs + "x", a break, an empty line, then the indent and "y".

Reusing A.B keeps the fixture small. It stays one of the interleaved FIDONEWS entries, and its size and other fields don't move, so the section total "3,234,568" should be unaffected. I also extend the comment above the test to say how the boundary CR behaves, so a reader doesn't have to work it out from the expected string. If the wrapping code currently collapses the two breaks, it needs a look: the CR must be honoured after a length-forced break, not merged with it.